The trace field-type codes are loose uint8_t constants, so in-type and out-type values mix freely. Nothing stops an out-type being passed where an in-type belongs, or the reverse. Each group should be a distinct type so such mix-ups stand out, with the stored byte values unchanged.

Today the in-types (IN_ANSISTRING, IN_INT32, IN_UINT32, IN_UINT64, IN_HEXINT32) and the out-types (OUT_DEFAULT, OUT_WIN32ERROR, OUT_HRESULT) are all plain constexpr uint8_t. A parameter meant for one group accepts the other without complaint, and the two groups use different codes for different things. I am making two unscoped enums, InType and OutType, each with uint8_t as its underlying type. That keeps every numeric value and the one-byte size, and callers can still write the bare names. I keep IN_HAS_OUT_TYPE (0x80) as a plain uint8_t because it is a flag ORed onto an in-type, not a member of the set. A scoped enum would also work, but it would force qualified names and explicit casts at every byte write, which is more churn than this needs.

Unscoped enums still convert to integers silently, so byte-writing code probably compiles unchanged. Where an in-type is ORed with IN_HAS_OUT_TYPE, the result is an int and must be narrowed back to uint8_t, which needs checking. Function signatures that take these codes should move to InType and OutType so the new types actually do their job. A test should pin the encoded bytes: each enumerator keeps its value, sizeof each enum is 1, and an event with an out-type still writes the in-type with 0x80 set, followed by the out-type.